The POP work tests build their own short session times with a local helper. That helper duplicates the one another test header defines, and it already differs from it by leaving out the watchdog ticks and the preview quit pause. All session tests should run with one shared set of short times so they cannot drift apart.

Right now this test file defines shortTimes(), which sets AnswerWaitMs to 2000, LocalCmdSeconds and TopSeconds to 2, TimerDelayMs to 100 and CloseRuns to 4. initTestCase passes that to SetSessionTimesForTests. A client test header has its own inline testTimes() with the same values, plus WatchdogTicks of 5 and PreviewQuitPauseMs of 20. So the POP work tests get the default watchdog and preview pause, not the short ones. That default is probably longer and not what a test wants. It is duplication that has already drifted.

I'll move testTimes() into a small shared SessionTestTimes.h and include it from both test files. Then I drop shortTimes() here and the inline copy in the other header, and initTestCase calls testTimes(). This takes the fuller version, so this suite now also gets the short watchdog and preview pause. I should check that no test here relied on the longer defaults, and that any other caller of the old inline testTimes() still picks it up through the new header. The existing tests passing unchanged is the check.